With no --port, focusctl quietly runs the command against the in-process simulator, so a simulated result can pass for a real device's. The tool should refuse to guess: it should require --port or --sim. It should also help users find a port name with `focusctl ports`, offer a way to watch the traffic, and show help that can differ for --help, --version or `help`.

Today the Invocation header says an empty port means "the simulator in this process", and DeviceLine::reach falls through to the simulator when no port is given. That is the real problem, because the simulator runs even though nobody asked for it with --sim. I'm making an empty port mean "none given". reach then fails with a usage error pointing to `focusctl ports` or --sim when sim_requested is false. Since the message names that command, run dispatches "ports" to run_ports before prepare_command, so listing ports needs no device.

Help also changes. Instead of a fixed full_usage() that run prints, the parser fills help_text, so --version and per-command help can produce different text. full_usage goes away, and any other callers still need a look. I'm also adding a trace flag. Reporter now gets the line's shown_name. Tests should check that a bare device command exits with the usage code, that `ports` works without --port, and that --sim still reaches the simulator.